When a worker thread asks for the terminal's session id and the client is stopping its workers, the question can wait forever, because nobody answers it. The worker should give up once the client is terminating and get back 0, so shutdown is not blocked.

Off the main thread, GetSessionID sends mpRequestSessionID with a plain SendMessage and blocks until the main thread handles it. If the client is stopping its workers, the main thread may never answer, so the asking worker hangs and shutdown hangs with it. The header comment already promises that the worker gives up when told to terminate, but a single blocking send cannot honour that. I will send in slices with SendMessageFor and a 50 timeout, looping only while the error is ERROR_TIMEOUT and wcpTerminating is not set. I clear the last error before each try so a stale code is not taken for a timeout. Any other failure ends the loop, as a real answer does.

If the loop ends with fSessionID still 0 and the client terminating, I return 0 straight away. That skips the compare_exchange that would otherwise write -1, so a shutdown is not recorded as "the host has none". An answer that arrives just before termination is still kept. I will update the header comment to say the answer is 0. The test should cover a real answer from another thread (55), and a question with no answer that stays pending until Terminate, then returns 0 and leaves SessionID() at 0.